The neighbours test keeps its own private helper for the amplitude of the fundamental in the engine's keyed 8-sample cycle. Other tests need the same expected level, and a second copy could drift from the first. One shared definition is wanted, sitting beside the cycle builder, so that every test derives its reference level the same way.

Today this file defines fundamental(int a). It builds one cycle with keyed8(1, 0, 1, a), projects each of the 8 samples through level8 onto one period of a sine spread over the cycle, and divides the sum by 4. The result is the amplitude the mix hears at unit gain. The filter-skirt test scales it by sound::kChannelGain, and by kGain for the neighbour, to get neighbour_level and channel_level. Because it is file-local, any other test that checks a keyed cycle's level would have to copy it.

I am moving it into the shared test header next to keyed8, as an inline function, and calling it from here instead. In the header I write the 8-bit to float conversion inline as (x − 128) / 128. I still need to confirm that this matches level8 exactly, so the expected levels in this test do not change. The header probably also needs the includes for std::sin and std::numbers::pi; that still needs a look. The test should pass unchanged, with the same expected levels.